The web engine now lives in a separate loadable module rather than in the client program itself, but the installed-client tests don't notice if that module is left out of the package or can't be found from the installed layout. In that case the client still starts and shows its window, just without any web panels, and the tests pass. The tests should fail when the module is missing from its installed place, or when the installed client never gets a browser running.

Today the installed-client test checks a list of files in installsWhereThePackageWants_data. playerLogsInAndQuitsLeavingTheInstallationAlone waits for the 塔凛e站 window and then looks at the working folder and data. Now that browsers come from WebEngine via webEngine(), a missing module degrades quietly. MessageWindow::loadPage simply returns when webEngine() gives nothing, so the window still appears and nothing in the test fails. I'll add lib/tavrinhub/modules/tavrinhub-web.so to the expected install paths. That covers packaging but not loading: the client has to find the module at run time and actually make a browser.

For the run-time check I want proof that a browser was made, not merely that a library got mapped. The cleanest outward sign is a Qt WebEngine helper process running under the client. I'll walk the process tree from client.processId() breadth-first through /proc/<pid>/task/<tid>/children. Every thread has its own children file, so I read each one. I skip the client itself and match on /proc/<pid>/comm starting with "QtWebEngine", because comm is probably cut short, so the full process name may not appear. The helper may sit below a zygote, which is why I walk the whole tree and not just direct children.

Processes can vanish between reads. That probably just gives empty reads, and I ignore blank entries. The check runs in QTRY_VERIFY_WITH_TIMEOUT with a scaled 20000 ms allowance, after the window appears, since the engine may start a little later. Reading logs or /proc maps instead would tie the test to logging categories, or would show only that the module loaded.